The soak bench has two gaps. It never exercises a remote command from the Data Collector to the PC's server, so a remote erase of a file under noise or faults goes untested. It also cannot inject a fault at one chosen packet position, and a run prints nothing about how many packets it used. That means a driver cannot tell which positions a sweep should cover. The bench should run a server-side remote erase and judge it by the file's disappearance and the exact reply text. It should support a per-packet fault sweep on a small file and report each run's packet counts in both directions.

Today `ServerOperation` recognises only `ServerUpload` and `ServerDownload`. `Options` scripts the device with a download or an upload role. `JudgeServer` looks only at whether the device succeeded and whether the file arrived intact in the PC or served directory. There is no case where the device sends a remote command, so the server's erase path and its reply never meet faults. Every run also uses `kFileBytes` regardless of fault. That is fine for random corruption, but it is wasteful for a sweep that targets each packet position in turn.

I'll add `ServerRemote` as a third server operation. It places the file in the PC directory, scripts the device with `dc::Role::Remote('E', fileName)`, and calls `TransferServer()` like the other two. Judging has to be different, because nothing arrives. The file must be gone from `scene_.pc`, which I check case-insensitively through `FindIgnoringCase` as elsewhere. The device must also report success with the reply exactly equal to what the server says for an erase: "Deleted file: " plus the name and CRLF. I keep that text in one helper so the expectation is stated once. A device that claims success while the file is still there, or while the reply text differs, is `Corrupted`, and the note says which. Any device failure is a `CleanFailure`. To feed this, I capture `outcomes.front().reply` next to the success flag when the device stops, and guard it by the same non-empty check.

For the packet sweep, the runner now sets `options.faults.packetFault` from the case on every run. Presumably the device treats an unset value as "no fault", but I should confirm that in the emulator's options. When the fault is `Fault::Packet` the file shrinks to 1100 bytes. The idea is three wide data packets with a short last one, or about a dozen classic ones, so sweeping every position stays cheap while still covering a partial final packet. The coordinate-file rewrite for even-seeded classic sends still runs afterwards, so those files will not be 1100 bytes. That is acceptable, but worth keeping in mind.

To know how far to sweep, each run prints a `SOAK-PACKETS sent received` line. I derive it from the device log. Lines starting with "-> " count as sent, except those marked "silent, not sent", which the silent fault produces and which never reach the wire. Lines starting with "<- " count as received. I print it unconditionally, after the log dump that happens only on non-exact runs. I also use `rfind` when parsing, so a stray earlier match in a dumped log cannot win. `ParsePacketCount` skips the 13 characters of the prefix, reads two integers into a `PacketCount`, and returns nothing if either is missing. `PacketCount` itself and the `ServerRemote`, `Fault::Packet` and `packetFault` declarations have to live in the shared header. The sweep driver that consumes the count also needs writing or updating.

The `RunCall` switch gains the new operation alongside the other server cases, so the compiler's exhaustiveness check stays satisfied. `userGaveUp` already excludes server operations through `ServerOperation`, so the remote case inherits that without extra work.

Tests should check several things. A clean `ServerRemote` run comes out `Exact`. A run where the file survives but the device reports success is flagged "file not erased". The packet line parses from output that contains earlier log text, and malformed input yields nothing. A silent-fault run does not count its suppressed sends. A packet-fault run uses the smaller file, and its sent count matches the expected handful of packets for each wire.